The end-to-end tests that start a hack sleep for a fixed second and then expect moving fire and, in the daemon test, more than a second of the 440 Hz tone. On a busy machine the daemon's hack runs at nice 10, so its first frame often comes well after that. The tests then fail even though nothing is broken. They should wait for the fire and the music to actually appear, up to a generous limit, before judging them.

In the daemon test, after `-activate` I already wait up to 10 s for the hack's process to exist. Then I sleep a fixed 1000 ms and call `ExpectMovingFire` on the root window. I sleep another 1000 ms and check once that the 440 Hz tone ran for more than 1.0 s. The daemon runs hacks at nice 10, so on a loaded host the first frame can come well after that fixed second, and one late sample fails the test. The cure is to poll for each condition with a deadline instead of guessing a delay. It should not be to make the sleeps longer, which only slows every run and can still be too short.

My local `WaitFor` already does this kind of polling, but the hack tests need it too, so it moves into the shared header and I drop the copy here. For the picture I use `ExpectFireAppearsAndMoves`: it waits for fire to appear and then still checks that the fire moves. The music check becomes a `WaitFor` on the same tone condition, limited to 10000 ms. I also print how long the fire took after the hack started, so slow starts show up in the log. The tests should still fail if the fire or the tone never shows up within the limit.